When the torture test reports a torn read or an unsaid repeat in a scan, the log line does not say which table's records were involved. For a repeat, it also omits the record's generation. With several record kinds in play, failures are hard to place. The messages should name the table and, for repeats, the generation.

Right now `Reads` logs two kinds of trouble to `log_`. In `torn` it prints the call name and the description. In the scan check it prints the repeated id with the word "unsaid" when `repeated_` is non-empty and `result.mayRepeat` is false. Neither message says which record type this `Reads` is working on. Since the class is parameterised over `Records`, I can use `Records::kind` as a string and add it to both messages. I can also look up `generation_[repeated_[0]]` for the repeated id, and I cast it to unsigned long long so `%llu` is portable. I leave the `failure` string and the counters as they are, so any assertion matching "scan handed out id …" still holds. Only the log text changes.

Per-record detail belongs here, but the round's arming point is only known to the caller. So `readSome` prints `kPoints[shared->point.load()]` to stderr whenever the torn or unsaid counts are non-zero. I still need to check that every `Records` type defines `kind`. A test should force a repeat and check that the log names the table and the generation.